The single shared fixture for the screen tests has grown to cover both the monitoring screens and the alert screens. The dashboard, apps and live tests, and the monitoring pictures, only need the monitoring setup: the model, the monitor, the store and the scenario. Give the monitoring screens a fixture of their own, separate from the alert-related one, so each fixture stays small and readable. Every existing dashboard test should keep passing unchanged.

Today the dashboard tests include ScreenFixture.h and derive from ScreenTest. ScreenTest's SetUp does a lot of work. It turns on testing mode, sets the shared store, stubs AppModel::securityReader, and fakes AppModel::ownerFetch so it records owner requests and pending completions. Alongside this, the screen fixture is becoming the home of alert data such as alertFixture and addAlert, which has nothing to do with the dashboard. The monitoring setup is moving into its own MonitoringTest fixture, and ScreenTest keeps the alert side.

For this file that means switching the include to MonitoringFixture.h and changing each TEST_F from ScreenTest to MonitoringTest. The same has to happen in the apps and live test files. The pictures file also needs care: ScreenPictures must derive from MonitoringTest, call MonitoringTest::SetUp and TearDown, and qualify identity through MonitoringTest. I am renaming the fixture rather than subclassing ScreenTest. A subclass would keep the monitoring tests tied to the alert data they never use.

The dashboard tests depend on model, monitor, store, scenario() and monitor.snapshotProvider. They also wait on monitor.busy() being false, with a 5000 ms timeout. MonitoringTest probably needs to provide all of these exactly as ScreenTest did; I still need to check that the move brings them across intact. No test logic changes here. The checks to rely on are the existing ones: the tile texts before anything runs, the paused traffic trailing, the click through to Screen::security, and the read-once-per-refresh check.